The fuzz target that checks our raw DEFLATE decoding against zlib only covers the raw member inflater. Member data is now decoded through a shared member source wherever members are extracted, copies are judged, or unsized members are recovered. That path is not fuzzed against the reference at all. It should get the same scrutiny, both the whole-at-once way extraction reads and the chunked, budgeted way copies are judged. What needs checking: it never passes the claimed size, its bytes match zlib's, it succeeds exactly when zlib does, its CRC-32 is right, and it never uses more input than it was given.

Today the fuzzer reads a claimed size, a caller buffer size and a raw DEFLATE stream. It runs zlib over the stream to get a reference, drives the raw member inflater by repeated calls while it asks for room, and then checks four things: the output never exceeds the claimed size, the bytes match the reference as far as both got, the result is success only when zlib reached the claimed size, and success never comes with fewer bytes. Extraction, copy judging and unsized member recovery have moved off their own zlib loops. They now go through zip::DecodeMember over a zip::MemberWindow into a sink, with a read budget, chunk sizes and, in the result, the CRC-32 that PendingFile used to compute itself. So the fuzzer no longer covers the code that actually decodes members.

I'll extend the existing target rather than write a new one, because the input format and the zlib reference already fit. For each input I decode twice. The first pass uses a plain in-memory window, which is how extraction reads where it can. The second adds a very large ReadBudget and small chunks via WithChunks(64, 4096), so refills and partial reads are exercised the way copy judging meets them. I give the window's budget room to spare so that exhausting it never shows up as a false disagreement; budget exhaustion belongs in a separate test. The output goes to a MemorySink writing into a static string that I clear on each pass.

The checks after each pass are these. The result's bytesOut equals what the sink received and never exceeds the claimed size. The common prefix matches zlib's bytes. DecodeStop::Complete holds exactly when the reference completed. The reported crc equals crc32_z over the decoded bytes, which matters now that PendingFile no longer computes it. inputUsed never exceeds the window length.

I ask for the claimed size with no expected CRC, so the comparison is only about completion. The short stream and empty output cases need care: memcmp is only called when the common prefix is non-empty. The header comment has to describe both paths. The include of the member source header is the only other change this file needs.